The render tool's tests carry their own plumbing. They have a private helper for reading a file into a string, hand-rolled temporary-directory creation with fixed char buffers, and a one-off wrapper that builds the shell command and decodes the exit status. Other test files repeat the same code. The shared test-support header already reads whole files and is the natural home for making scratch directories. I want these tests to use that shared support and read more plainly, while checking exactly what they check today: a deterministic 100-frame demo render, and transparency in live frames.

Today the first test makes two directories by copying "/tmp/tessaril-render-a-XXXXXX" and a matching "-b" name into char arrays and passing them to mkdtemp. It renders the demo into each through a `render` helper. That helper assembles the command line, runs it with std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The test counts newlines in the trace with a manual loop and builds frame file names with snprintf. It reads every file through a local `readAll`, which streams an ifstream into an ostringstream. Because the directories are char arrays, almost every path expression needs a `std::string(...)` wrapped around it. The live test repeats the same mkdtemp and conversion pattern.

None of this is specific to the render tool. The player fixture and the player-process helper create directories with the same mkdtemp-on-a-char-array idiom, and `test_files` already provides `readWhole`. I want one `test_files::scratchDir(prefix)` that returns the new "/tmp/prefix-XXXXXX" path as a std::string, or "" on failure, and I want every caller to use it. It lives in the header the fuzz targets also include, so it must not depend on GoogleTest. Callers check for failure with `dir.empty()`. Returning a string rather than a bool plus an out-parameter lets the directories become `std::string` members or `const std::string` locals directly. That makes `a + name` and `dir + "/frame-00000.png"` work without wrappers.

The `render` helper is only ever called with the same start time for both directories. So I'll drop it and run the command in a loop over `{a, b}`, with a comment saying it is the same time twice. I'll compare std::system's return straight to 0. A zero status means the child exited normally with code 0, and any other outcome is non-zero, so pass and fail stay the same. The difference is that a failure now reports the raw status instead of the decoded code, which I accept. The command becomes one string-literal concatenation, `"'" TESSARIL_RENDER_BINARY "' --dir '" TESSARIL_DEMO_DIR ...`. That only compiles if the binary macro expands to a string literal, like the demo-dir macro already used this way. I still need to check how the build defines it. The live test keeps its existing `std::string("'") + TESSARIL_RENDER_BINARY` form, so it doesn't depend on that.

The smaller cleanups: std::count over the trace replaces the loop, and its signed result compares cleanly against the int 100. The three frame names become literals in a `const char*` list, so snprintf and its buffer go away. The rm -rf calls drop their wrappers. The includes change to match: fstream and sstream go, algorithm and tests/support/test_files.h come in, and cstdlib stays for std::system.

Some behaviour stays as it is. If an ASSERT fails partway through, cleanup is skipped and the directories are left behind, just as before. The live test still writes the overlay show into its scratch directory and reads pixels back through cairo unchanged. In scratchDir, `path.data()` gives mkdtemp a writable buffer in C++17, and mkdtemp rewrites the X's in place, so the returned string is the real directory name.

The assertions must stay identical, because they are what shows the refactor changed nothing. Those are: exactly 100 newline-terminated trace lines; the first 32 bytes being the frame-0, tick-0 record opening; the presence of "baseX" and "layer" keys; byte-identical traces and frames 0, 50 and 99 across the two runs; and no frame-00100.png. The live test keeps its checks on the transparent background, the channel value near 100 and the zero mask. If both tests pass as before, the shared helpers behave like the code they replace.